Every module that keeps a set of options as an unsigned bitmask has its own small helper to turn an enum value into its bit. The page setup dialog has one, the preview control has another, and the tests use both side by side. They all do the same shift, but each new module writes it again and readers have to check that they match. I want one shared helper that every module and test uses, so the page setup and preview masks are built the same way. Dialog and preview behaviour must not change.

The page setup dialog header defines `dxPSBit(int ordinal)` as `1u << unsigned(ordinal)`. It uses it for `dxDefaultPageSetupDlgButtons` and in the private `OptionVisible` and `OptionEnabled` checks on `data_`. The dialog source uses it when `Execute` hides the style options button for a style with no options. The preview control has a twin, `dxPreviewBit`, which the preview and page setup tests use for `pobAllowDragMargins`, `pozZoomOnMouseRoll`, `pohShowOnDrag` and similar flags. In this test file both helpers sit a few lines apart, and they mean the same thing.

Nothing is broken at run time. The need is to stop the duplication. Each module wrote its own shift next to its own enum, so the codebase now has several names for one operation and no single place to look. I'm moving the helper into a small platform header, `platform/EnumBits.h`, as `dxBit`. Page setup and preview code then share one definition. I'm not adding `dxPSBit` as an alias for `dxBit`. That would keep the second name alive, and the goal is to have one name. The preview helper should probably go the same way, but I still need to check the preview control header before I delete `dxPreviewBit`.

The shared helper has to stay `constexpr`. `dxDefaultPageSetupDlgButtons` is an `inline constexpr` built from three bits, and `dxAllPageSetupDlgOptions` is probably built the same way. It also has to return `unsigned`, because `TdxPageSetupDlgButtons` and the option sets are plain `unsigned` and the tests apply `~` and `&=` to its result. A signed result would turn those complements into sign-extension problems. It must accept the enum values as they are, because the call sites pass `psoMargins`, `psbPrint` and `pobAllowDragMargins` directly. The enum ordinals are small, so the shift stays well inside 32 bits.

I'll include the new header explicitly wherever `dxBit` is used. That covers the page setup header, the preview control tests, the preview window tests and this page setup test. Relying on it arriving through some other include would break silently if that include changes. The preview window test still builds one mask by hand with `1u << unsigned(peoCanChangeMargins)`. I'm leaving that alone for now, but it is the obvious next call site to convert. While I'm in the dialog source I'll also drop its file-local `ToQ` and route the `QString::fromUtf8` calls through a common `ToQ`. I need to confirm that the shared `ToQ` takes both `const char*` and `std::string` and decodes as UTF-8, so captions such as `TabPage` and `StyleName` come out as before.

In this test file the edits are mechanical. The drag test asserts that the sample preview allows margin dragging. The permissions test asserts it does not once margins are locked. The options test hides `psoMargins`, `psoCenterOnPage`, `psoStyleCaption` and `psoHFFunctions` and disables `psoPageOrder` and `psoHFBackground`. It then hides every header and footer option to make the tab disappear. The style caption test and the button layout test clear one bit each. All of these switch to `dxBit`, with the same expressions and expectations.

The existing assertions are the test. If `dxBit` produced a different bit than `dxPSBit` or `dxPreviewBit`, the hidden groups, the missing header and footer tab, the shorter window without the style panel, and the moved buttons when Print is hidden would all fail. I'll run the page setup, preview control and preview window suites unchanged. I'll also check that `dxDefaultPageSetupDlgButtons` still compiles as a constant expression.